The game layer cannot be tested or run without the full on-screen UI. To change the options button, the start button's caption or the message dialog, it reaches into the UI layer singleton. So the game-play tests must build real buttons and a message dialog, and they need an OpenGL context under a virtual display. The start button's handler also does part of the game's work: it resigns and sets captions itself. I want the game to report what the player should see through something a test can supply, and the resign rules to live with the rest of the game.

Today GameLayer talks to the UI through free helpers in its anonymous namespace. BuiltUILayer fetches UILayer::GetSingleton and returns it only when m_pBtnStart, m_pBtnOption and m_pMsgDlg are all built. EnableOptionsButton, SetStartCaption and ShowMessage go through it and do nothing otherwise. ShowMessage takes a null text to mean "keep the last message", and OnMouseUp uses that for the click after the game is over. Captions are split between two places. EndOfGame sets "结束" itself. UILayer::OnStart sets "认输" after NewGame and "开始" after EndGame, and it handles resigning entirely on its own: it fills in the message dialog, calls SetGameOver(1) and changes the caption.

That split is the cause. The game layer depends on concrete UIButton and MsgDlg objects. The dialogs save and restore the GL colour, so the tests assert on ZQTest::SharedGLContext before they do anything. And the resign path is untestable through GameLayer, because it lives in a button callback.

I'll define a small GameView interface with four notifications: options available, start caption, game decided (title and message), and click after end (title only, keeping the old message). GameLayer holds a non-owning m_pView that is never null. By default it points at a do-nothing view, and SetView(nullptr) falls back to that view too, so no call site needs a null check. UILayer implements the interface and becomes the real view. A callback interface is a better fit than keeping the singleton lookup and letting tests install a stub UILayer, because that stub would still drag in the panels and GL. The caption strings move to a shared header so both sides and the tests use the same text. NewGame and EndGame will then announce their own captions, and a new Resign will set the game over, show the resign title and message, and switch the caption to end. OnStart shrinks to choosing among NewGame, Resign and EndGame. EndOfGame's three outcomes share one small Decided helper that always uses the "over" title.

One behaviour moves. The old guard needed all three panels, but each UILayer override will check only the panel it touches. That is more lenient, and I think it is harmless. After Resign the game stays playing and over. The next start press therefore ends it, and the options stay disabled until then, as before. Clicks after a resign still hit the game-over branch in OnMouseUp. NewGame with no search engine still skips the reset and now also sets the caption.

Elsewhere, UILayer has to be registered with the game layer through SetView wherever the two layers are set up. I still need to find that spot, probably in the scene initialisation. Without it the real game would silently show nothing. UILayer's toolbar table should take its start caption from the shared constant. The game-layer header needs the include, the SetView, Resign and Decided declarations, and the m_pView member.

The tests should swap the UILayer and dialogs for a recording view. It stores the last caption, the options flag, the title, the message and whether a message was shown, and it starts with options on and the start caption. ExpectDecided should check the end caption, options still off, a message shown, the "游戏已经结束" title and the exact message for each outcome. Resign deserves its own check of its title and message, and of the end caption. New game should show the resign caption with options off, and leaving should restore the start caption and options on. The GL context assertion goes away entirely.